The histogram tool window drops the label of its last tick. With the engine speed at 2.5 times the roller, the ticks run from 2.00 to 4.00, but "4.00" goes missing because it would run past the picture's right edge. The axis also carries no title. The rightmost label should always appear whole, inside the picture, and the axis should be named so the chart reads on its own.

Today DrawHisto draws every tick but skips any label whose right end would pass size.width(). The last label sits at the right end of the axis, so it usually fails that check and is dropped. The axis also has no title. The drawing side will pull an overrunning label back so it ends a couple of pixels inside the picture, instead of dropping it. It will measure the label by the right edge of its ink, not its advance, and take the title as a new parameter. The overlap rule against the previous label stays. What I need here is a window-level test that pins this down through the real menu path, not just the drawing function.

The test selects test 0 and runs HPcalculate, then opens the window through mnHistograma. It grabs the pic pixmap as RGB32 and finds the axis at the image height minus 500/15 pixels, the room under the axis. It then scans two bands for the rightmost dark pixel. The first is the label row, 14 to 34 pixels below the axis. Its ink must reach past width−40, so the last label is present. It must stay below width−2, so the label ends before the padding and is not clipped. The second band is just above the axis at its right end, and it must contain ink, which proves the title is drawn there. I'm assuming darkAt is an existing fixture helper. To help inspect the window by eye, the test also saves a screenshot when KV_WINDOW_SHOTS is set.